The torn-tail check rereads every data and backlink file from byte zero each time it runs, even when the caller already knows how far a file frames as whole records. That makes repeated checks on large databases slow. Callers, including the Python binding, should be able to pass known-whole lengths per file name so scans skip what is already verified. They also need a read-only way to ask which files frame whole right now.

Today move_torn_tails lists the files, adds up every file's size, and picks threads when the total reaches kBytesPerScanThread. It then has scan_tail frame each file from offset zero. The cost grows with the whole database even if the caller checked most of it last time. I'll let callers pass a map from file name, as it appears in the directory, to a length known to frame whole. scan_tail starts scan_records or scan_backlinks at that offset. The file-listing and threading logic moves into a shared scan_tails so move_torn_tails and a new read-only whole_files reuse it. The byte total that decides threading should count only the unscanned remainder. That is better than adding a separate "check only" flag to move_torn_tails, because the query must change nothing.

A known length larger than the file means the file shrank and proves nothing, so that file is framed from zero. The Python binding takes an optional dict for move_torn_tails and a required one for whole_files. A test should show several things. Leading bytes within the known prefix are not reread, so a file with unframable bytes there still counts as whole. A known length past the end is ignored. Torn tails are still moved in file order, with correct offsets.